The real-display test that presses Escape to stop a running calculation is now unreliable. The calculation runs on its own thread, so the press may come before the progress dialog is up, or after a quick job has already finished. The test should stop a calculation that is actually still running.

Right now the test queues the Escape press with a zero-delay single shot on Form1 and then calls N5Click. That assumed the calculation would process window messages on the GUI thread, so the press would land inside it. With the calculation on a separate thread working on its own copy of the task, the press probably fires before Form2 is visible. On a small task the search may also finish before Escape reaches the stop button. Then the check that at most one job was made proves nothing.

I'll do what the window test fixture now does. A 1 ms repeating QTimer does nothing until Form2 is visible, presses Escape only once, and is stopped after N5Click returns. I'll also set SearchDepth to 3 on the task so that one job takes seconds and the stop arrives during the first job. The test should still require that Escape was pressed and that JobCount is at most 1.